Every frame buffer overflow in the HTTP media parser writes a log line. A camera that never ends its pictures overflows over and over and floods the driver log. Overflows should still all be counted, but the log line should be thinned out.

Today `CHttpMediaParser::ReportBufferOverflow` increments `overflows_` and then, whenever `driver_` is set, writes "Frame buffer overflow detected" every time. I want to gate only the message behind the log throttle helper in base/log_throttle.h. The increment stays ahead of the gate, so the counter keeps the full count, and the `driver_ == nullptr` early return is unchanged. The throttle state can be a plain `uint32_t` next to the atomics, because only the worker thread calls `ProcessData`. I'll say so in the header's threading note. As a side cleanup, a const `last_frame_time()` on the base channel removes the `const_cast` calls in `SignalLost` and `MsWithoutFrameSince`.

The test feeds SOI plus `kMaxFrameBufferBytes` bytes sixteen times, which is one byte past the limit each round. It checks that `overflows` reaches 16. It then checks that the throttle's pass pattern, occurrences 1 to 14 and then 16, leaves 15 log lines.